Saving the game settings is not all-or-nothing. If a save stops partway, the seven stored values can end up part old and part new. Also, one damaged line in the stored settings file makes the whole file read as empty, so every setting falls back to its default over a single bad entry. A save stopped at any point should leave the values all old or all new. A damaged line should cost only its own value, and the damaged file should still be kept aside.

Today the registry store treats a file with any unreadable line as corrupt. Opening the game key then fails, so LoadSettings falls back to defaults for everything, even values that parse fine. SaveSettings probably sets each value with its own call, and each call replaces the file. A failure between two replacements therefore leaves a mix. The store work is already underway: lines are parsed one at a time, a file that is no hive at all still reads as empty, and transacted keys write all their values at the commit. What remains is to have SaveSettings open its key in a transaction and commit once, and to pin the result down at the settings level.

For the save, I inject a failure before the file rename after a given number of successful replacements, for each count from 0 through 6. Before each round I reset the file and reload, then change three bubble counts and UseSound. After the save I clear the injection and reload. The loaded state must equal the earlier state byte for byte, or show every change. It must be unchanged exactly when the count is 0. With one commit, any later count means the single replacement went through. If the values were still written one by one, the middle counts would show a mix.

For damaged input, the test uses one unparsable value ("dword:xyz") and one with nine hex digits. Both should come back as 192, which I take as their default. The neighbouring good lines should keep 0x11 and 0x14. A following SaveSettings must succeed and leave the untouched damaged text in the ".bad" file beside the hive.